When grep searches many files in parallel, every regular file is opened on the calling thread during the walk, before any worker sees it. This serialises the opening work, and files waiting in the queue probably each hold a descriptor. With a low open-file limit or a large tree, the parallel search can fail with "Too many open files" where a search on one thread succeeds. Opening should happen on the workers too. Running short of descriptors should not change the output or exit status compared with the single-thread search.

Today `GrepWalk::File` opens each entry with `openat` relative to the directory descriptor and stats it, then passes the open descriptor to `GrepFileHandler::Search`. In `Directory`, that descriptor is a `UniqueFd` local, closed when `Directory` returns. A file can only be opened later if its directory stays open until then. So I share the directory descriptor through a `shared_ptr` held by every waiting file reference. The reference also carries the name to open, the name to print and whether to follow links. It must keep `O_NOFOLLOW` for tree entries under -r, so that a link put there after the listing is still not followed.

I defer only regular files, both those the listing marks `DT_REG` and those found regular by `fstatat`. Devices and other kinds keep the current path through `File`, because opening them could block a worker. The handler gets a second `Search` overload for deferred files. A failure to open must be reported through `GrepWalk::Problem` in that file's turn, so the parallel task turns such a failure into a problem line with trouble set.

The hard case is `EMFILE`/`ENFILE`. Once one open fails that way, workers should stop opening and leave files to the calling thread. The calling thread then waits a bounded time, up to one second, for the workers' open files to drop to zero, and retries once. The wait has to be bounded because a worker may itself be waiting for the calling thread to take its output. Tests should hold all but a few descriptors and check that the status and output match the sequential run, with open errors appearing in order.